The cancel-while-composing test in the output window tests keeps a separate tick counter only to make the simulated click happen once, next to a variable that already records the job count at that click. I want the one-time click expressed through that single piece of state, so the test reads more simply.

Right now the ticker's timeout handler increments `ticks` on every firing and returns unless it is the first. Only on that first firing does it record `printer.jobs.size()` into `jobsAtClick` and click `sSpeedButton1`. So two variables track the same fact, whether the click has happened yet. `jobsAtClick` starts at SIZE_MAX and gets a real job count exactly when the click happens, so it can serve as the guard. The handler returns early once it holds anything other than SIZE_MAX, and `ticks` goes away. A short comment on its declaration says the click comes once.

I could stop the ticker inside the handler instead. But that changes how the timer behaves during the run, and I want the event flow left as it is. The only edge case is a job count equal to SIZE_MAX, which cannot happen in practice. The test should still check that one click happens mid-run and that cancelling takes effect at once, measured against `jobsAtClick`.